When waiting for the other process's window, the wait ends as soon as the top-level window exists, often before the plug-in's editor has been placed inside it. Code that then acts on the window sees an empty frame and behaves unreliably. The wait should last until the editor is actually present.

Right now AwaitWindow polls Find() every 20 ms until it returns a nonzero Window or the 5-second deadline passes. The other process probably creates and maps its top-level window first and only then embeds the plug-in's editor as a child. That leaves a gap in which Find() succeeds but the window is still an empty shell. Whatever uses the returned window next runs too early.

Instead of adding a fixed sleep, I'll tighten the loop condition. A small lambda will call XQueryTree on the found window, free the children array, and report whether it has any children. The loop continues until Find() returns a window and that window has at least one child. This mirrors the XQueryTree/XFree pattern Find already uses. The deadline stays in place, so if the editor never shows up we still return after 5 seconds, possibly with a window that has no children. Callers should probably be checked for whether they can cope with that. A test should confirm that AwaitWindow does not return while the window is childless and does return once a child is reparented into it.